Reading a TrueType font creates one glyph TrueType data record per glyph, each with its four arrays, as many small heap allocations. The font reader already has a per-thread arena for glyph records. These per-glyph records and their arrays should come from it as well, so that they stay editable and copyable and are all given back when the font is deleted.

Today GLYPH_TTDATA owns endPoints, points, instructions and hdmx, all allocated with new[], and FreeArrays releases them with delete[]. The record itself comes from the global operator new. TTGLYPH is getting class-level operator new and delete that go through arena::Allocate and arena::Free, and I want GLYPH_TTDATA to behave the same way. The record's operator new throws bad_alloc when Allocate returns null, and its sized delete hands the block to arena::Free. The arrays are harder. They can be replaced through Assign or copied with CopyArray, which still uses new[], so one owner ends up holding arrays from two allocators.

For that reason I add a NewArray template. It asks for arena::AllocateInScope, which returns null whenever the heap would serve: no scope, a block over kMaxBlockBytes, or a full mapping. In that case it falls back to new[], and the array is never an Allocate heap block that delete[] could not free. FreeArrays then checks arena::Owns for each array and calls either Free or delete[]. NewArray leaves the elements uninitialised, so readers must fill every entry. The code that reads the glyph data probably needs switching over to NewArray; that still needs a look. The test should check that an imported glyph's ttData and its points and endPoints are arena-owned, that a copy's arrays are not, that Assign in both directions works, and that deleting the font brings LiveMappings back to its earlier value.